Every system-font label currently gets a texture of its own for its text bitmap, and another for its shadow. Screens with many small labels therefore create many tiny textures and break batching. Small labels should instead share larger pages. A label drawn from a page must look the same as one drawn from its own texture, at whole and fractional positions and scales. This must hold when its text changes, when the text grows beyond a page, and when it changes between two passes of one frame. Neighbours in a page must never be disturbed, and pages must be freed once their labels are gone.

Today `spriteOfPixels` builds a fresh `Texture2D` from each label's string pixels and wraps it in a sprite. `redrawInPlace` reuses that texture through `replaceWithStringPixels`, but only when the label alone holds the sprite and the texture's reference count equals `holders`. Each label therefore pays for a whole texture, however short its text is. I want `spriteOfPixels` to take a flag and, when it is set, place the pixels in a slot of a shared page. That page-backed sprite has to satisfy every place in the label code that assumes a sprite means one texture.

Those places follow from that assumption. `fitToTexture` resets the texture rect to the whole texture, which for a page sprite would show the entire page, so it has to leave page sprites alone. The in-place redraw has to count holders of the slot rather than of the page texture, because the page texture is held by every neighbour. Code that compares bitmaps or makes a second sprite for a shadow needs small helpers that understand slots. The page-side redraw should fall back to a new slot or a page of its own when the new bitmap does not fit. The upload of the redrawn bitmap to the page probably needs to happen before the next pass draws, and not only at the end of the frame.

The hardest case is `getTextSprite` and `getShadowSprite`. Once a caller holds the sprite, it can keep it, retint it or reparent it, and a slot shared with strangers must not leak out that way. I make these accessors non-inline. On the first call they move the label back to textures of its own and set a flag, so those sprites only ever show their own bitmaps. I prefer this to forbidding paging for any label that might be inspected, because it keeps the common path paged. It also gives the tests an easy way to build a reference label: calling `getTextSprite()` forces the own-texture path.

For the tests I compare against that reference rather than golden images. Each paged label sits beside an own-texture twin, and both are drawn in turn through the fixture's `frameShowing`. They are tried at a whole placing and at a fractional one, (10.4, 19.7) with scale 1.3. A slot's texture coordinates are fractions of the page rather than of a small texture, so a texel sampled exactly halfway can round the other way. That is why the comparison allows one step per channel through a small `nearlyEqual` helper, which needs `<cstdlib>` for `std::abs`. The neighbour in the same page is compared exactly against its own twin, because any bleed or overwrite there would be a real bug.

The text sequence walks the edge cases. It starts with "12", then goes to "34" at the same size, which redraws in place. "5" is smaller, "Kite 12" is larger and moves the bitmap elsewhere in the page, and ninety 'W's are wider than a page and need a page of their own. "90" then returns to paging. After the first frame `pagesInUse()` should be one more than before, since the paged label and its neighbour share a page. After `removeAllChildren` and `nextFrame` the count should drop back, showing that pages are released with their labels.

Finally, `TwiceVisited` gains a `renderBetween` option that calls `renderer->render()` between its two visits. The new test uses it to check that a label changed in place between two drawn passes shows "12" in the first pass and "34" in the second, matching standalone labels over two frames. This guards the ordering of slot uploads against the render queue. Separately, the blender now prepares all 256 coverages up front and blends whole rows, probably to keep composing into pages cheap.